The branch pipe drawing and listing code needs a whole Workspace object, even though it only develops a single part. That ties pattern code to the full application model. It also makes it hard to develop or test one part on its own, without the rest of the workspace.

The branch pipe code should depend only on what one part job needs. It should keep drawing the same templates and writing the same dimension listing as it does now.

Today DrawCurve, DrawBranchPipe and BranchPipeListing in this file take a Workspace, and the file includes model/Workspace.h. Looking at what they actually touch, the branch code uses only a small part of the workspace:
- DrawBranchPipe uses ws.CadDraw1.
- The listing builds a DimensionListing from the job.
- The companion code reads ws.State.PrintMode, ws.State.CircleDivisions and ws.Pipe.Branch.

So the dependency on the whole Workspace is wider than these functions need. Alongside this, the branch pipe definition and solution structs are moving out of the pattern header and into a model-level PipePart header. The modified-cone code is being switched to PartJob at the same time.

My plan is to retype these functions to take a PartJob and include model/PartJob.h instead of the Workspace header. I am keeping the parameter name ws so the bodies stay untouched. Renaming it would only add churn to many lines without any behavioural gain. Each signature here has to match its declaration in the branch pipe header, including the const-ness of BranchPipeListing. Callers that still hold a Workspace will need a look to see how they obtain a PartJob. WriteDimensionFile and DrawPatternLine also have to accept PartJob, which needs checking in the shared files.

Nothing numeric changes, so tests should pin down that the drawn entities in CadDraw1 and the listing lines for a sample branch pipe come out identical to the current output.